If the browse window is hidden without being closed, the next Browse command (say, switching to "New") should open it afresh with the listing for the new filter. The window should reappear showing only the matching jobs, just as it does after a real close.

Today TVelaMainForm::MMBrowseClick sets RemoteForm->Filter itself. If the form is visible, it calls JobListToGrid and then raises and activates the window. Otherwise it just calls show(). A window that was hidden rather than closed probably still carries the form's internal open_ state from its last showing. So show() likely skips the fresh-open path, and the new filter's listing may never be built. The main form has no business poking that private flag. So I'm moving the whole decision into the form as a Browse(filter) method. Browse keeps the already-visible branch, refreshes the grid, and raises only if still visible. In the hidden case it clears open_ before show(). MMBrowseClick then just forwards the call. I still need to check how setVisible uses open_, to be sure that clearing it is enough.

The test opens the window with "Green", hides it, and then browses "New". It should check that the window is visible again and lists only "Pipe Welder". After the final close, it should confirm that the main form is not minimized.